The test files around the mail sending code each carry their own small copies of the same file helpers: reading a whole file into bytes, writing bytes to a file, and sometimes the same recording message box. The copies already differ: one creates missing folders, one ignores a failed open. In the SMTP tests, the same send-and-check and connection-failure checks are also written out again and again. I want one shared set of helpers, with the SMTP tests shorter and easier to read, and no change to what any test checks.

The SMTP test file has its own readFile in an anonymous namespace. It opens the file read-only and returns an empty QByteArray if that fails. Two tests write their input files inline, each with a QFile block that asserts the open and writes the bytes. Other test files carry near copies: bytesOf, writeRaw, readBytes, writeBytes, and a RecordingMessages class. They are not the same. One writeBytes calls QDir().mkpath on the parent folder first, and one readBytes ignores the result of open. I will remove the local copies and use the shared readBytes and writeBytes in every file. I still need to check which behaviour the shared versions keep, most of all whether the shared writeBytes creates missing folders, because one test file probably relied on that.

The other repetition is inside the SMTP tests. "setMessage, then ASSERT_EQ(mail.SendMail(), 0) with the last error description streamed in" appears seven times across three tests. The connection-failure pair, SendMail returning SmtpMail::ConnectionError and LastErrorDescription containing "Error with connecting server", appears four times across two tests. I will add two helpers next to setMessage: sendTo and expectConnectionError.

In sendTo, the ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the callers just called it, the test would go on after a failed send and then fail later on received() counts, with confusing messages. So every call goes through ASSERT_NO_FATAL_FAILURE, and the test still stops at the first failed send, as it does now. The same applies to writeBytes, which asserts that the open works, so those calls get the same wrapper. expectConnectionError uses only EXPECT macros, as the inline code did, so a bare call is enough: a wrong return code is recorded and the test goes on. That matches the current behaviour. One cost of helpers is that the failure line points into the helper. The error description streamed into the message and the wrapping assertion at the call site still show which send failed, so I do not think a SCOPED_TRACE is needed.

I could fold setMessage into expectConnectionError as well. I will not, because in ErrorTextsFallIntoTheirClasses the second check changes only ServerAddr and reuses the message already set. Keeping setMessage out of that helper keeps the sequence exactly as it is. For the same reason, the test that changes CodeSet and Priority between sends sets those fields before calling sendTo, and the order of field changes stays the same.

In the other files the edits are mechanical. bytesOf becomes readBytes. writeRaw and the inline QFile write in the grid layout test become writeBytes, wrapped where a failure must stop the test. The LastopenDB.inc check becomes a single readBytes comparison. The catalogue tests now build RecordingMessages with an argument of true. Its local class always answered Yes, so I have to check that true gives that same answer in the shared class.

The tests themselves need no new assertions. The goal is that every existing check passes unchanged. The points to watch are the behaviour of the shared helpers: reading a missing file still gives empty bytes, a failed write open still fails the test, and the SMTP log content read through readBytes still contains the AUTH, MAIL FROM and 250 lines.